The two neighbourhood queries on a terrain cell, one for every cell within a given distance and one for only the cells at exactly that distance, each carry their own full copy of the same triple loop. That loop clips the cube around the cell to the world and gathers cells in storage order. Because the copies are separate, any fix to the clipping or the ordering must be made twice and can drift apart. I want one shared walk behind both queries. Their results, ordering and per-distance caching must stay exactly as they are today.

Today `getCellsWithinDistance` and `getCellsAtDistance` each check their own cache and, on a miss, build a list in the same way. They take the cell's position as signed longs and the world's width, length and depth. They walk z, then y, then x from the centre minus d to the centre plus d, skip any coordinate outside the world, and push `world->getCell(z, y, x)`. The only difference is that the "at distance" variant keeps a cell only if one of its coordinates equals a face of the unclipped cube, x0 ± D, y0 ± D or z0 ± D. Everything else, including the loop order that sets storage order, is duplicated.

I plan to move the walk into a free function in an anonymous namespace, `cubeAround`. It takes a `const World&`, the three centre coordinates, d, and a `shellOnly` flag. With the flag unset it keeps every in-world cell. With it set it keeps only cells whose coordinates sit on a face of the unclipped bounds. Each query then only does its cache lookup and, on a miss, emplaces the helper's result and returns a reference to the stored vector. I am choosing a flag over passing a predicate. There are only two cases, and the face test uses the same D and centre the loop already holds, so a lambda would only repeat those values at the call site. The neighbouring change in the world-initialisation file already uses a cube-visiting helper with a callback. Reusing it here would mean changing its signature or adding a dependency between files, so I'm keeping this helper local.

One edge case needs care. The face test has to compare against the unclipped bounds, not the clipped ones. A cell at the world boundary must not count as on the shell just because the world ends there. The current code already behaves this way and the helper must too. For d equal to zero, D is zero, every test is true, and both variants return only the cell itself. That matches the current behaviour. The signed long arithmetic has to stay so that x0 − D can go negative near the origin without wrapping. The casts to unsigned int happen only after the bounds checks, as they do now.

The helper takes the world by reference, so the callers dereference the `world` pointer once. The caches still map d to the stored vector, and the returned references stay valid in the same way, because emplacing into the map does not move the values already in it. Nothing outside this file should need to change, since the public signatures stay the same. The header probably needs no edit, but it is worth a quick check that it declares nothing for the old loop.

A test should fix both lists, in order, for a cell in the interior and for a cell in a corner or on an edge of a small world. It should cover d equal to 0, 1 and 2. The "within" list should hold exactly the clipped cube and the "at" list exactly its faces as measured against the unclipped bounds. It should also check that a second call with the same d returns the same vector object from the cache.